When a video job runs under a tight memory limit, such as `ulimit -v`, `ulimit -d` or a container, opening the H.264 encoder can fail because memory is short. libx264 does not report that failure any differently from its other failures, so the user sees a library's error text instead of the program saying in its own words that memory is short. Every video job should either finish its output or give that plain refusal, and an earlier output should stay untouched.

Today processVideo opens the writer first with openWriter and only then calls refusalBeforeTheLoop. That check compares the run memory, the step memory, the frames in flight and the encoder against what the process may still take. Opening the encoder already claims memory of its own. Under a low limit, the open can fail before the check ever runs, and openWriter's error carries libx264's wording, which cannot be told apart from a real encoder fault. The fix is to run the same check before opening the writer as well, counting the encoder as present whenever the job has an output path. If that check refuses, no writer exists and nothing is touched. The check also has to run again after the open, because once the encoder holds its memory the figures have changed. On that second refusal the writer is reset so an earlier output stays as it was. I'll wrap the call in a small lambda so both sites pass the same session, target and total, with only the encoding flag differing.

I prefer this to trying to make openWriter recognise a shortage, because x264 gives no way to tell one apart. Beyond this file, the header comment on runMemory should say that it excludes the step's buffers, which are counted separately. The comment above refusalBeforeTheLoop should no longer say that the encoder is already open. The memory-limit test should run jobs under both `--as` and `--data` at limits just around the encoder's open. It should assert that each job either writes its whole output or says that memory is short, and that it ends within its timeout.